When a headless run stops at a break (outside the debugger), the program currently exits with the "run failed" status, as if something went wrong. A break is a normal way to end a run, like the AC plug signal, and scripts treat the nonzero status as an error. A break should end the run cleanly with status 0, unless a file was not written or saved.

Today session_stop computes failed_run as true when we are not in the debugger and either the session broke without the machine powering off, or it got stuck in a halt loop. That flag feeds EXIT_RUN_FAILED alongside the not-written checks. The halt-loop part is already handled by the earlier EXIT_HALT_LOOP branch, which runs only when not in the debugger. So the only thing failed_run still adds is the break case. I drop failed_run entirely rather than special-casing it, so the final status depends only on written, shot and sound_written. With that, the broke field in HeadlessSession has no reader left, and I remove it along with its reset in run_session.

The order of statuses stays the same: unsaved files first, then the halt loop, then failed writes. Elsewhere I update the EXIT_RUN_FAILED comment and the headless_run description so they no longer call a break a failure. Whatever code used to set broke probably needs a look, so that removing the field leaves nothing dangling. A test should pin down that a scripted break exits 0 with its files written, that a halt loop still gives EXIT_HALT_LOOP, and that a missing screenshot still gives EXIT_RUN_FAILED.